The test helper that builds CAS and TTP tape images still trips a spurious GCC 12 warning when tests are built at -O3. Growing the image vector before copying the payload in, instead of inserting a range, was meant to avoid it, but once the image builders are inlined the compiler complains about growing a small vector. With warnings treated as errors, or simply for a clean build log, this blocks optimized builds. The images must come out byte-for-byte identical to today's, and the build must be warning-free at -O3.

Right now Cas() starts with a 144-byte zeroed vector and Ttp() starts from the signature and resizes it to signature length plus 144. Each fills in the header fields, then calls AppendData, which resizes the vector again by data.size() and copies the payload after the header. The earlier switch from range insertion to resize-and-copy was made to avoid one false warning. But inlined at -O3, GCC 12 still sees a small vector being grown and warns wrongly, so any growth of these vectors is the problem, whether by insert or by resize.

The cleanest fix is to never grow at all. Both images have sizes known up front: 144 plus data.size() for CAS, signature length plus 144 plus data.size() for TTP. I allocate each vector once, zero-filled, at its final size. In Ttp I then copy the signature into the front with std::copy rather than building the vector from the signature and resizing it. The helper becomes a plain copy of data into a buffer that is already big enough, at a given offset: 144 for CAS and mark_at + 144 for TTP. I'll rename it to CopyData, since it no longer appends. I'm not adding pragmas to silence the warning, because the code would keep the shape GCC misreads and the suppression would be compiler-specific. The comment needs rewording to say why the images are made full-size up front.

Edge cases are an empty data, where the copy is a no-op at the end of the buffer, and a custom or empty signature, where mark_at simply becomes its length. The header offsets and field encodings stay as they are, so existing tests that check image bytes should pass unchanged. What they should pin down is that both images keep the header at the right offset with data directly after it, and that the overall sizes hold. The real check is a clean GCC 12 -O3 build of the tests.